Thumbnails of PALETTE COLOR DICOM images do not come out right today. The preview slice loader treats the stored palette indices as if they were the final pixel samples. Palette frames are also not taken through the same read path as raw and packed 12-bit data. As a result these images get no thumbnail, or a wrong one. The preview should show each index in the colour its red, green and blue tables give it, the same as a viewer would. This should hold for 8-bit and 16-bit table entries and for tables whose first mapped index is not zero.

In Load_Preview_Slice I copy Samples_Per_Pixel straight from the header and use it for two sizes. One is the stored size of a slice, pixels times Bits_Allocated rounded up to bytes, times the samples. The other is the size of the display buffer. For a palette image the header says one sample per pixel, but the colour frame we hand on needs three: red, green and blue. The slice read is also gated on Raw or Packed_12_Bit encoding only, so a Palette frame never reaches the bounds check and read that follow. The frame source's Read_Palette appears to write three bytes per index into the destination. With one sample counted, the buffer would be a third of the size it needs.

So I decide palette mode once, from h.Photometric == Photometric_Palette. I set Samples_Per_Pixel to 3 for the buffer and Bits_Per_Pixel, and keep a factor of 1 in the stored size, because the file holds one index per pixel. Forcing three samples everywhere would make the stored size three times too large. The check that the slice lies inside the file would then probably reject valid files. I also add the Palette encoding to the branch that checks Stored_Offset against the file size before allocating, so palette frames get the same guard as raw ones. Read_Palette is being tightened in step: it refuses when Frame_Bytes is smaller than three times the slice bytes, and it clears scratch.filled first.

The parser now expands the tables to 256 entries. Indices below the first mapped one take the first entry, and those past the last take the last. 16-bit entries are reduced to their high byte. The thumbnail test should compare against an oracle for an image with 16-bit entries, one with 8-bit entries, and one whose first mapped index is 20.